Test code has several copies of the same fake message box, which records shown texts and answers OK. One is in the shared test helper header and another is local to the video-info tests. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the video-info test file defines its own CRecordingBox in an anonymous namespace. Its Show pushes the text into a texts vector and returns QV_IDOK. A shared test header defines RecordingMessageBox with the same behaviour, and the full-disk and other fixtures use that one. The two classes are identical, so this is just duplication. I'll move the class into its own header, CRecordingMessageBox.h, named with the C prefix like the project's other classes. The shared header includes the new one instead of platform/IMessageBox.h, so files that include it still get IMessageBox through the new header.

Then every user has to switch to the new name. That means the fixture member m_box in this file, m_box in the other fixture, and the local box in FullDiskTest.ConverterOutput. Other references to RecordingMessageBox probably exist and need a search. No test change is needed. The existing assertions on m_box.texts should pass unchanged, because the behaviour stays the same.